Several dialogs (stats, records, history, competitions, sides, scorecard) each build their bottom-row push buttons by hand: create the button, set its object name, turn off auto-default, add it to the row. Some use local lambdas, one a file-local helper. The copies can drift apart. Every dialog's button row should be built the same way from one shared place, with unchanged behaviour.

In frmStats the constructor creates cmdCsv and cmdClose as QPushButtons with object names and setAutoDefault(false). It then adds them to the buttons layout on either side of a stretch. frmRecords does the same. frmHistory and frmSides each define an identical addButton lambda. frmScorecard keeps the same function in an anonymous namespace. The scorecard's version already takes the row, the parent, the name and the caption, so I'm moving it into the shared controls module beside makeLabel and makeButton. Each dialog then includes that header and calls it. A lambda would not fix this, because the lambdas are the duplication. frmCompetitions still makes its Open button by hand, because that one is the default.

In frmStats, the order within the row and the stretch between the buttons stay the same. So do the object names, which tests or other code probably look up with findChild. The connects further down still use the cmdCsv and cmdClose locals, so those names must stay. A test should check that each button keeps its objectName, has autoDefault false, and sits in the same row order.